The test helper that gives each test its own temporary folder can hand two parallel test processes the same folder. It accepts a folder that already exists. Each test needs a folder that it alone created, so that parallel runs never share or delete each other's files.

Right now TemporaryFolder builds a name from "skyjump-location-", a std::random_device value and a steady_clock stamp, then calls fs::create_directories. That call succeeds whether or not the folder already exists. If two parallel processes come up with the same name, both go on as if the folder is theirs, and whichever destructor runs first removes it while the other test is still using it. Rare or not, the random part only makes a clash unlikely. Nothing detects it when it happens.

I'll switch to fs::create_directory, which returns true only when this call actually made the folder. I'll loop and draw a fresh random value and stamp until it returns true. A single retry would not be enough, because any attempt can clash. Keeping one random_device for the whole loop avoids reopening it each try. create_directory does not create parents, but temp_directory_path() already exists, so that is fine. A failure other than "already exists" throws, as before, so the loop cannot spin forever on a bad temp directory. A test could create a folder with the next expected name in advance and check that the helper ends up with a different one, but the name is random, so in practice I'd pin down that every constructed folder is new and distinct.